The wavelet engine keeps its own copies of concepts that the Fourier conversion already defines. It has its own conversion-model enum, its own output-scaling enum, its own band struct, and loose lambda/rhoC/depth fields. Every caller that bridges the conversion page and the wavelet code has to translate between the parallel types by hand, and rhoC is stored as a long double even though the tissue model treats it as an integer product. Wavelet requests should take the same model, tissue, band and scaling types as the Fourier method, with no behaviour change, so the two paths cannot drift apart.

Today ThermalReconstruction carries a WaveletConversionModel plus separate long double lambda, rhoC and depthM fields. WaveletRunRequest and loadSignal take a WaveletBand, and WaveLetTInput has its own WaveletOutputScaling. The corrected branch of ThermalShiftOfScale already builds a ThermalWaveTissue on the fly, rounding rhoC with llround, and maps the wavelet model onto ConversionModel before calling TransferOfComponent. WaveletMethods::convert does the reverse mapping on the way in, and WaveLetTFinish maps the scaling back to ScalingMode. That makes four hand-written ternaries that exist only because the types are duplicated.

I'll drop WaveletConversionModel and make ThermalReconstruction hold a ConversionModel and a ThermalWaveTissue, which means including the thermal_wave header. Band arguments switch to FrequencyBand, and the scaling field becomes ScalingMode. I could have kept the wavelet types and added shared converters, but that still leaves two definitions to keep in step. The legacy delay rule still ignores depth and uses 0.002 m, and I'll say so in the struct comment. The legacy branch now reads lambda and the integer rhoC from the tissue. The default 1057×3780 is an integer, so that matches the old defaults. A non-integer rhoC that the old long double field could hold now gets truncated or rounded wherever the tissue is filled in.

Alongside this, WaveLetTBand uses the low/high field names. WaveLetTReconstruction's positivity guard has to read the tissue's lambda and rhoC. WaveletMethods::convert and filter pass the shared types straight through. Any other users of WaveletBand, lowHz/highHz or the removed enums still need a look. Tests should pin ThermalShiftOfScale for both models under both delay rules against the previous values, including that a non-default depth only affects the corrected rule. They should also check the slot-4 clamping in WaveLetTBand and that each ScalingMode value reaches ConversionFinish unchanged.